The counting window keeps the result rows and the "current" and "entry" row as raw list-widget item pointers. Worker-side code reaches them through ad-hoc hops to the UI thread, or sometimes with no hop at all. Column positions are hard-coded numbers repeated across files and modes. That makes it easy to write the wrong cell, to act on a removed row, or to see a half-switched row during a scan. I want the row data and the current/entry row tracking held in one place that both the window and the counting engine use. The behaviour the user sees must stay the same.

Today Form1 owns two QTreeWidgetItem pointers. subItem is the entry row that addEntryRow creates. subItemFirst is the current row that every cell setter writes to. The setters (setRemainder, setlstvPackNo, setRemark, setPacketID, setlstvState, setlstvColor) each wrap a ResultList call in ui::invoke, and all but setlstvState and setlstvColor pass a literal column index. Some indices depend on the mode, such as 2 or 3 for packets and 5 or 6 for remarks. getsubBatchNo and FindpID assign subItemFirst and read its cells with no invoke at all, and preArrangeID writes subItem's cells the same way. I think they run off the UI thread, so the pointer is probably touched from two threads. The column titles are local string lists, and the meaning of each index lives only in comments like the one beside kPackets and kRemainder.

The underlying problem is that row state belongs to the widget, so every caller has to know both the threading rule and the column layout. I will move that state into the CountSession object that the engine and the window already share. It will track rows, the current row and the entry row as opaque row ids with a kNoRow sentinel. The layouts move into rowlayout, where each mode's columns carry titles plus named positions such as sourceId, packetId, packetNo, noPerPacket and number. The list becomes a QTreeView fed by the session, and Form1's wrappers shrink to one-line forwards. I prefer this to tidying the indices in place: a named-constant pass would still leave the pointers and the cross-thread access. It also lets the engine call m_session directly instead of going through the view.

loadRow needs the most care. Right now makeCurrent and loadRowPlan run together inside one invoke. Once the session owns the current row, switching rows and reading its packets and seeds must happen as one session step. That step returns a plan with found, loaded, number, packets and seeds, so a scan handled meanwhile sees the row either before or after the switch. The UI part then only shows the "Item does not Find!" message or the whole-number message, sets NoperPacket and calls adjustSpeed. In RemoteTotalize mode it returns early without arming, as before. itNoperPacket is probably set by the session now, and I need to confirm that before relying on it for seedsOut.

setlstvNewrow also changes shape. The remote branch still runs addRemoteRows on the UI thread. The local branch reads PacketNo and NoperPacket from cpData on the UI thread and hands them to the session. The session builds the "B0"+number row, copies the packet ID from the current row when the text is "0", marks the row red and makes it current. It returns the source id, which I write back to cpData. setRemainder must keep choosing its column from oldfCountMode, not fCountMode, and in Totalize mode it must still append rather than overwrite. getsubBatchNo must still leave the current row on the last row it examined.

Some other callers have to change too. addEntryRow, Totalize_Click, Batch_Click, batchCount's fillRow, btStart and btGoNext now use session calls. btDone removes rows through the session, which clears entry and current when they match, as removeListRow did. The explicit viewport()->update() calls go away because the model should signal its own changes. The findRow, makeCurrent, loadRowPlan and current/entry cell helpers in Form1 disappear, and their declarations and any other users still need a check.

Tests should pin several things. Each mode's column titles must match the old lists. Removing the entry row must reset entry and current to kNoRow. setRemainder must hit column 3, 4, 8 or append depending on the previous mode. switchTo must report loaded false, along with the raw texts, for non-numeric packets or seeds, and found false for a missing row number. setlstvNewrow with "0" must carry over the current row's packet ID and return the new source id. makeCurrent must return false for an unknown number.